The taskbar slide animation (opening and closing) computes window positions in floating point. It uses a per-millisecond step and multiplies it by the time left. For some window sizes that product falls a hair below a whole pixel, so the first frame may not sit exactly at the start and the last frame may not sit exactly at the end. The result can also differ from one build to another. Separately, if the clock is set back during a slide, the time left exceeds the slide length and the window is pushed off-screen. Every frame should land on the same, exact pixel on every build, and a clock jump backwards should hold the window at its start.

Today OpenSlideFor stores a Step, which is the distance in pixels divided by kSlideMilliseconds, as a double. OpeningFrame takes that step and the remaining milliseconds and truncates the product with std::trunc. Alpha goes through a similar double path with clamping. The closing side works the same way through its own Step. The trouble is that distance / 150 is not exactly representable, so remaining x step at remaining = 150 can come out as size minus a tiny epsilon. Truncation then drops a whole pixel. Whether that happens depends on how the compiler evaluates the expression, so it is not even stable across builds. The same kind of half-way sensitivity shows up in the grid capacity rounding at 144 DPI, and the surrounding day-time arithmetic is moving to strict helpers for the same reason.

My fix is to stop carrying a fractional step into the frame math. The slide keeps its integer Distance, and the position becomes (from x 150 − remaining x distance) / 150, all in 64-bit integers. C++ division truncates toward zero, which matches the old behaviour for negative positions. The existing test already expects −50 − 4.67 to give −54. Alpha gets the same treatment: remaining x 1.7 becomes remaining x 17 / 10. I could instead nudge the double by an epsilon before truncating, but that only moves the bad cases elsewhere and still depends on the build. Integer arithmetic is exact.

The remaining time also has to be clamped into [0, kSlideMilliseconds]. A negative value is already treated as zero, and the old code relied on that. A value above 150 only happens when the clock goes backwards, and then the window should wait at its start: position at start, alpha 0 when opening and 255 when closing. The clamp also bounds the 64-bit products, and I clamp the final position into int32 for good measure.

Callers need to change too. OpeningFrame now takes the TOpenSlide itself rather than a double, so the form has to keep the slide in a member, openSlide_, and pass it on each timer tick. The header has to include the animation header for that. Some places still want a double step, for example AnimStep on the form for both opening and closing. For those I keep a Step() accessor on the slide types that derives it from the distance, so those call sites only gain parentheses. ClosingFrame probably needs the same integer rework through its slide's start and end. I still need to check that it takes the whole close slide and uses its End.

The tests should move to passing the slide instead of slide.Step, and compare slide.Step() against the expected doubles. The new part is an exhaustive sweep over sizes 1 through 2000. For each size, the opening frame at 150 ms left must sit exactly at rest plus size. For a closing slide from the left edge, the frame at 150 ms must sit exactly at its start and the frame at 0 ms exactly at close.End. ASSERT with the size streamed in, so a failure names the size.

Finally, I pin the clock-set-back behaviour at 5000 ms left. The opening frame should sit at 107 with alpha 0, and a bottom-edge close should stay at 900 with alpha 255. The existing check that a taskbar moving mid-slide switches which coordinate moves stays as it is, only using the slide argument.